When the program starts with no sites at all, it only shows a message explaining how to make a site through the site list's right-click menu. The user is then left with an empty window. On first run, that message should let the user create a site directly, and the new site should open right away.

Today SpeedButton1Click does everything in one method. It returns early while publishing. It asks for a name and returns if the answer is cancelled or empty. Otherwise it calls site::createSite, adds the name to sitesbox and re-selects the previously open site. Startup cannot reuse any of this, because the method reports nothing back and always restores the old selection. I'll split the work out into createSite(), which returns the name or nullopt and lets errors from site::createSite propagate. SpeedButton1Click keeps the "open site stays selected" behaviour by remembering state_.siteName and calling selectSiteEntry only when a site was actually made.

FormCreate then loops while sitesbox is empty. It offers a box with an extra "Создать сайт" button. Plain OK leaves the window without a site. Create runs createSite under runGuarded, so a bad name shows its error and the offer comes back, and so does a cancelled input. The tests need the dialog driver to click buttons by caption. They should pin down the retry path and the opened first site.